The tests that plant hostile folders (links, another user's folder) in the temp folder and at the database folder assume they can always plant every case. Giving a folder to another user needs root, so an unprivileged run fails on the "another user's" cases rather than testing what it can. What I want is for these tests to still run every case that can be planted, and then report as skipped, with the reason, any case that could not be set up.

Today PlantedTempFoldersAreNotUsed and PlantedDatabaseFoldersAreNotFollowed loop over a table of PlantCase entries. Each entry plants a Victim at a place with Plant::kLink or Plant::kForeignFolder, runs the product, and checks that the victim is untouched and the plant is still there. A kForeignFolder plant probably needs a chown to another uid, and that only works as root. An unprivileged run then breaks in the middle of the loop, or it reports a failure that has nothing to do with the product.

I'll ask test_support::Victim::CannotPlant(c.plant) before each case. When it returns a reason, I keep the case name and that reason in an optional string and continue. After the loop, if anything was left out, I call GTEST_SKIP with that message. I don't skip the whole test at the top. The link cases need no privilege and should keep running everywhere. Putting the skip at the end means every failure already recorded from those cases still counts, and the skip only adds a note. Only the last case that could not be planted is kept, which is enough to explain the skip. The "continue" has to come before any setup or cleanup for that case, such as creating "outside" or removing zorvane, so a skipped case does nothing to the filesystem.

The same pattern goes into the flow test and the private-folder tests. It is probably easiest if other tests use the shared CannotGiveFilesAway check. Under root, every case should still run and nothing should be skipped. As a normal user, the link cases should still pass and the test should come out as skipped, naming the case that was left out.